Screen reader users get nothing useful from the LED-style frequency display. It cannot be reached with the keyboard. It gives no spoken reading such as "144.200 megahertz". When the text on it changes, assistive technology is not told. Sighted keyboard users also cannot see when it has focus. We want the display to be reachable with Tab, to read out meaningfully, and to report its changes, so that blind operators can follow the radio's state.

Right now LedDisplay is a plain painted QWidget. Its constructor sets only a size policy and clears WA_OpaquePaintEvent. setText stores the string and calls update, and paintEvent draws the segments. Because it never takes focus and never raises an accessibility event, a screen reader either skips it or sees a nameless widget whose content never changes. Raw segment text like "144.200" also reads poorly, so I am adding a separate spoken string with setSpokenText. It stays quiet when the words are unchanged, and otherwise stores them and sends a NameChanged event.

I give it Qt::TabFocus rather than StrongFocus. The display has nothing to do on a click, and the point is only that Tab lands on it so the reader announces it. It uses the shared helpers in ui/Accessibility.h, InstallAccessibleWidgets and SendAccessibleEvent, as the meter gauge and indicator do. That keeps the interface factory and the event sending in one place instead of calling QAccessible directly. setText keeps the old string and sends a QAccessibleTextUpdateEvent from old to new, but only when the text really differs, because the early return already covers that.

The focus ring is drawn after drawDisplay as a 2‑pixel amber rectangle inset by one pixel, so the pen stays inside the widget. It uses the same colour as the gauge's ring. focusIn and focusOut must call update, or the ring would stay stale. A test should check three things: that setting the same text or spoken words twice raises no event, that a change raises exactly one event, and that the widget accepts Tab focus.